When the file chooser for adding audio files is opened, the local variable that holds the chooser's open-mode options has a very generic name. It probably clashes with another name in scope and may trigger a shadowing warning. The code should build cleanly and read unambiguously, with unchanged chooser behaviour.

In LaneComponent::openFileChooser the code builds a juce::FileChooser for audio files using TrackFormats::fileWildcards(). It then stores the combination of openMode, canSelectFiles and canSelectMultipleItems in a local const called flags and passes it to launchAsync, along with a callback that captures a SafePointer to the component. The name flags is generic enough that it probably shadows a member or an inherited name on LaneComponent. That would produce a shadowing warning and make it unclear which flags the call refers to. I still need to check which name it collides with.

I prefer renaming the local to chooserFlags over renaming whatever it may collide with. The rename stays confined to this function and states the value's purpose. The bitmask, the call to launchAsync and the null check on safeThis all stay exactly as they are. No other file should need to change for this. There is no behaviour to test beyond confirming the warning is gone and that opening the chooser still allows selecting multiple files.